Bulk adding participants, whether by importing a name list or by generating a range of numbers, is slow on large inputs because every line gets its own disk commit. When a database error occurs partway, that line is skipped and the run goes on, so the user cannot tell which lines were kept. The wanted behaviour: large runs finish much faster, a kill loses only a little recent work, and an error stops the run and says how far it got. Duplicate checking must behave exactly as before, ignoring case for A to Z.

Today ImportNames and GenerateNumbers loop line by line. Each line calls AddParticipantIfNew, or NameExists for excluded numbers, and those domain calls probably open the database and run one statement in its own transaction. That means one disk commit per line. A failure is shown and the line is skipped with `continue`, so later lines are still attempted and the final counts leave that line out.

I'll add a ParticipantSlices object that holds one open connection and two prepared statements, an existence test and an insert. It begins an immediate transaction lazily and commits on request. The existence test keeps the NameExists form, `Lower(Title) = ?1` bound with LowerAscii, so it still ignores case only for A to Z and the Lower(Title) index still serves it. Because the test and the insert share one transaction, a title repeated within a slice sees the earlier uncommitted insert and counts as a repeat, as it did with one commit per line. Commit rolls back and rethrows if the commit fails, and the destructor rolls back a slice still open. The statements are finalized before the rollback runs. PreparedStatement needs BindText and Step, with a reset before rebinding.

The callers commit when the slice clock says so or when the last line is done. Counts are tracked as pending and committed, and only committed counts are reported. A DatabaseError becomes an AppError that gives how many lines were done. Tests should pin down repeats inside one slice, mixed-case duplicates, the rollback of an open slice, and that the counts reflect only what was committed.